When a script saves the same object again and again in a fast burst, every save gets queued separately, so the pending queue keeps growing and the store is written many times with stale data. While an equal save is still waiting, a newer request should fold into it. Then at most one write is in flight and one is waiting. The revision should still count every save, and the stored keys should be the latest ones.

Right now queueScriptObjectSave hands every request to HoScriptObjectSaveManager as a new entry. A loop that changes a property and asks to save 200 times probably leaves about that many jobs pending, each holding the keys from its own moment. The fix is in the manager's enqueue path. Before appending, it checks for a waiting, not-yet-started entry for the same object and the same save name and options. If one exists, that entry takes the newer keys instead of a new one being added. The entry currently being written must not be touched, since its data may already be in flight. That is why the bound is two pending, not one. I prefer merging into the waiting entry over dropping the new request, because dropping would lose the latest values.

The revision is the tricky part. save_revision must still rise once for each requested save, so merging cannot swallow increments. It probably has to advance when the request arrives, or the count has to be carried into the merged entry. The test drives 200 saves of "burst", checks pending() stays at most 2 after each one, drains the queue, and expects score=1|200 and save_revision=1|200 with is_saved set to "1".